The input reader mishandles files written by other editors and hides read failures. A UTF-8 byte-order mark at the start of a file sticks to the first line, so a leading keyword like *period is no longer recognised. Files from old Mac editors, which end lines with a lone carriage return, read as one long line. An I/O error part-way through a file looks the same as a normal end of input, so callers treat a truncated file as complete. Files should read the way their authors see them, and a failed read should be reported, even after the reader has closed.

Right now readLine pulls each line with std::getline, cuts it at the first NUL, and removes one trailing '\r' so CRLF files work. A byte-order mark is left on the first line, so the keyword check fails for it. A lone '\r' inside the text is treated as an ordinary byte. When getline fails, readLine calls close() and returns kEndOfInput without checking why it failed. The stream's state would show the difference: a true end sets eofbit (with failbit), and a bad bit or a missing eof means an error.

I plan a helper that supplies one physical line at a time. It drops the mark only on the very first line. It splits at the first '\r' and keeps whatever follows in a pending buffer, which the next call returns before reading from the stream again. That way "\r\r" yields an empty line, and line numbers count every physical line. A CR that ends the getline result, as in CRLF, leaves nothing pending and is simply dropped. I would rather do this than read the whole file and normalise it, because input is streamed and has no length limit. When getline fails, the helper records readFailed_, and close() does not reset it. All opening should go through one openStream that resets atStart_, readFailed_ and lineNumber_. Tests can then pass in a stream that fails. The header comment on readLine needs updating to match.

The tests should cover several things. A mark followed by CRLF, lone CRs and a blank line between them should give the right fields and a line count of 5. A mark that appears later in the file must stay as data. A streambuf whose underflow throws should give two lines, then kEndOfInput, and readFailed() should be true.